The test harness can only starve one thread of memory, and only from some point on for good. Some failures cannot be reached that way: memory running out for every thread at once, a single allocation failing with memory back right after it, or a library thread failing just to post its next handler. Tests should be able to produce each of these, so the code paths that handle them get exercised.

Today the header offers an AllocationBudget and a StepBudget. The StepBudget sets the budget on whichever thread reaches a given step, and from then on memory there never comes back. Every limit is tied to one thread's id. I want three more shapes of failure. The first is a process-wide budget, where the first `allowed` counted allocations succeed whatever thread makes them and later ones fail. It is its own class because it ignores the thread, and it must not live beside the other budgets, since all of them share the same counters. The second is a one-shot mode on StepBudget, `only_once()`, to be set before the step is reached: only the first refused allocation fails. The third is a `posts` flag, defaulting to false so existing callers stay unchanged, that fails the first handler that thread posts through Asio regardless of its budget.

In the implementation, the per-thread check probably needs a serial number, so that a later thread that happens to reuse an ended thread's id is not caught by the budget. Tests should check several things. The incoming-message thread should survive both the lasting budget and the one-shot budget. When memory runs out where the shutdown is first posted, the connection should still give its stream up. When the wait for a close's time-out cannot be posted, the connection should end at once.